When the application releases its adopted module-wide objects, a window among them is deleted directly, and its OnDestroy handler never runs. Windows released this way should fire OnDestroy before they go. The order of adoption and the skipping of objects already deleted elsewhere should stay as they are.

Right now Application::release takes the owned_ list with std::exchange and walks it in order. For each QPointer it calls delete on object.data(). A pointer that someone else has already nulled just deletes nullptr, which is why earlier-deleted objects are skipped. Any Window in that list dies without its OnDestroy being called. The window deleter, FormDeleter, is probably what calls OnDestroy before deleting, so a plain delete bypasses it. I'll qobject_cast each entry to Window* and hand windows to FormDeleter {}. Everything else still gets a plain delete. That keeps the adoption order and the nullptr skip, because qobject_cast of null gives null and falls to the plain delete. I'd rather not change adopt or the storage type, so non-window QObjects can still be adopted.

The header comment on adopt/release needs a note about OnDestroy. The existing release test should adopt a window created with Window::create and set OnDestroy to record a marker. Then it checks that "window" appears after "first" and "last" in the recorded order.